The security page of the settings always shows the plain security group and hides the fingerprint group, even when the current drive has a fingerprint sensor. Users with a fingerprint drive cannot see or manage their fingerprint there. On a drive with a sensor, the page should show the fingerprint group instead of the plain one. Its texts and looks should follow light and dark mode. The fingerprint-unlock switch should show on or off as the drive reports it. A drive without a sensor should keep today's page unchanged.

Today the security page's table (page 2 in BuildPages) always hides manage_showFp and always shows manage_shownFp, whatever the drive is. Only the "_n" controls of the plain group get texts and looks. Manage_fp, btn_manage_fp and Manager_Fp_mode are also dressed, but Manager_safe_mode, Manage_change_pwd and btn_manager_changePwd get nothing, so the fingerprint group could not look right even if it were shown. PageContext carries nothing about the drive's sensor, and AppendRows applies every row with no way to skip one.

I plan to add two fields to PageContext: whether the drive has a fingerprint sensor and whether fingerprint unlock is on. Each ControlRow gets a condition that AppendRows checks before its three passes (texts, looks, actions), which keep their order. I prefer this to building a second table for the sensor case or branching in BuildPagePlan. The page stays one declarative list, and most rows default to "any". The unlock conditions also require a sensor, so with no sensor the fingerprint switch is left as the layout has it.

The fingerprint group's texts are dressed unconditionally, so they are right whenever the group shows. btn_manage_fp moves into one row with btn_manager_changePwd, which gets a normal image for both modes plus the existing dark pushed image. The caller that fills the context from the current drive still needs a look. The test should cover a drive with no sensor, and a sensor drive with unlock off in light mode, off in dark mode, and on in dark mode. For each it should pin down that exactly one group is shown and the other hidden, that all four group texts are set, the edit button image and text colour per mode, and the Btn_SafeFP_mode image: none without a sensor, close or close_black when off, open when on.